Two test files each define their own copy of the same fixture. It is a struct that makes a fresh directory, writes workshop IT01's in-repair file with given contents, sets the keyboard input and holds a register that is not yet opened. In one file it is called OfficinaSalvata and in the other OfficinaDaAprire. The bodies are identical, and only the names and comments differ. The two copies can drift apart, and a new test file would need a third. There should be one shared fixture that every table-driven test uses under a single name.

Right now the spreadsheet-format tests (FileSalvatiDaUnFoglioDiCalcolo, CioCheSiScriveVaNelFileComEra, ConsegnaInOgniFormaDelleConsegnate) build their cases with a local struct, OfficinaSalvata. Its constructor creates "IT01", writes the given text to the in-repair path with scriviTutto, and stores the keystrokes in ambiente.ingresso. It holds a CartellaProva, an AmbienteProva and a RegistroProva bound to that environment. The register test file has a struct named OfficinaDaAprire with exactly the same members and constructor. The test suite has two definitions of one idea.

The shared test-support header already declares CartellaProva, AmbienteProva, RegistroProva, scriviTutto and elencaCartella, so that is where the fixture belongs. I'll keep the name OfficinaDaAprire because its comment, "one case of a table … a register not yet opened", describes its use better than "saved workshop". I'll declare it in the header and define the constructor in the matching source file next to elencaCartella. I could move the whole struct inline into the header, but that header only declares things and its helpers live in the source file, so I'll follow that pattern. Member order matters: cartella is declared first, so the directory is set up before anything else is built and torn down last. registro is initialised from ambiente, which is declared before it. I'll keep the declaration order exactly as it is.

The constructor needs the in-repair path. The test files each have their own namespace-scope constant, riparazione, but the support source probably doesn't. I'll write the literal "IT01/inRiparazione.csv" there rather than add a new shared constant. Each test file keeps its riparazione and riparate constants because the tests still read through them.

In this file I'll delete OfficinaSalvata and its comment and rename each use to OfficinaDaAprire. That covers the banco and dopo cases, the riaperta instance and the empty-file banco in the deliveries test. The default argument for tasti moves into the header declaration and is not repeated on the definition. The register test file also loses its local copy. If it is in an anonymous namespace, a leftover copy would not be a link clash with the header's version, but it would be ambiguous at the call site. So it has to go, and both files must include the header, which they probably already do for the other helpers.

No behaviour changes, so the existing tests are the check. Every table case should still load, rewrite and reload the same way. The comparisons against comeLaScrive and stessiDati should still pass. The register tests that used the old local fixture should compile and pass unchanged. After that I'll search for any stray OfficinaSalvata and for other files that might have had their own copy.